The back-office simulator can pair a terminal and push commands to it, but it gives no help when someone wants to watch the terminal's "send logs to support" flow. That flow uploads an archive to the support file store and then posts a chat message to the CRM, both over HTTPS. Today there is nothing local for it to talk to. The simulator should also play those two support services when asked. It should print the archive contents and the chat message, and answer a status that can be changed from its console, so that both failure and success can be seen by hand. A test should cover this.

The simulator test suite drives the simulator as a separate process through TSim. It passes command-line arguments, waits for text in its output and types console commands. Its existing cases cover pairing, receipts, signatures and the connection code. It has nothing for the support side. The simulator is gaining a --support-port mode built on TFakeSupport. In that mode it serves the upload path and the CRM REST path over HTTPS on loopback and prints each request. It also reads --support-cert and a starting chat status. That behaviour needs a test that exercises it the way a real client would.

I don't want to assert on TFakeSupport directly here. It probably has its own tests. This suite is about the simulator as a person uses it, so the client should be the real TSupportLogSend. That also checks that a client with an extra CA file can reach the simulator. The test points it at a folder in a QTemporaryDir, sets both the files host and the CRM host to the simulator's https origin, and trusts only the certificate the simulator wrote. The certificate goes to a path inside the temp dir that the test chooses. The test must therefore wait for the startup banner ("Службы поддержки") before sending, or the file may not exist yet.

The flow should be seen through Finished. I use a QSignalSpy and wait until it has one emission, then return the second argument as the error text. The QTRY macro returns from the enclosing function on failure, so I wrap it in an immediately invoked lambda. That keeps the outer lambda able to return a sentinel string rather than failing to compile or silently returning. A second QTemporaryDir is not needed. Each send builds a fresh TSupportLogSend, so the two runs do not share state.

The first run starts the simulator with chat status 403. The upload still succeeds and the chat fails. The exact text to expect is "Ошибка отправки сообщения в Битрикс. Статус отправки=403". The output should then list the archive member DOviza.log. It should also print the COMMAND = SEND_CHAT_MESSAGE_V3 form field and the message body containing the extra info line "Приложение:=Терминал". Each output check gets its own wait, because the output arrives asynchronously from the process.

Then I type "chat-status 200" and wait for the simulator to confirm "чат 200". This confirms the console command took effect before sending again. Otherwise the second send could race the command. The second send should finish with an empty error string. That pins down that the status really is switchable at runtime and that the success path reports no error.